The rounding and clamping helpers that turn floats, doubles and 64-bit values into 32-bit ints sit in the raster surface header under camelCase names. Code outside the raster layer cannot reach them. The VST wrapper therefore keeps its own copy of the int clamp and hand-writes the truncation of the host's sample position. This duplication lets the NaN and overflow rules drift apart between layers. I want one shared set of conversions, under the project's usual naming, that the raster code and the plugin wrapper both use, with the same results the raster code gets today.

The raster code currently gets two helpers from the surface header. `truncToInt` is a template over float or double: NaN returns 0, values at or above 2147483647.0 give INT32_MAX, values at or below -2147483648.0 give INT32_MIN, and anything else is a plain truncating cast. `clampToInt` pins an `int64_t` into the int range. In this file they feed `fractionWeight`, the point placement in `plotPair`, the Cohen–Sutherland intersections in `clipLine`, the endpoint conversion and bottom-up row flip in `drawLine`, and the quadrant indices in `drawArc`. The blit code relies on them the same way.

The trouble is where they live. They belong to the surface header, so only code that already includes the raster layer can use them. The VST wrapper has its own anonymous-namespace `ClampToInt(VstIntPtr)` built on INT_MAX/INT_MIN. Its `GetSamplePos` checks `samplePos >= 0.0` and then clamps to INT_MAX by hand. That makes two spellings of one idea, with two sets of edge rules to keep in agreement. I plan to move both conversions into a small platform-level numeric header. The surface header will include it, and the wrapper will include it directly.

I could leave the helpers in the surface header and have the wrapper include that. That would pull raster types into a host-glue file just to reach integer utilities, so it is the wrong dependency. I am also renaming them to `TruncToInt` and `ClampToInt`. The wrapper already uses the PascalCase clamp name, and its other free functions (`CopyString`, `PlugOf`) follow that style, so the shared versions should match. This file then needs only the spelling change at every call site. The clip arithmetic, the `bottomUp` flip and the ceil-then-truncate in `drawArc` keep their current logic.

The behaviour must carry over exactly. The template keeps `!(v == v)` for NaN and keeps the two bound tests as they are. For float, `static_cast<F>(2147483647.0)` rounds up to 2^31, so `>=` there is what keeps the final cast defined. The int64 clamp has to accept whatever `VstIntPtr` is on each target. Where that is 32 bits it widens losslessly, and where it is 64 bits it maps directly. For `GetSamplePos`, the early return for negative or NaN positions stays. `TruncToInt` then matches the old branch for every non-negative input, including values at or past INT_MAX. I also need to check for any leftover lower-case uses across the project and for stray INT_MAX/climits dependencies that relied on the removed local helper.

The surface header has to include the new header. Raster files that only pulled in the surface header will then keep compiling and find the renamed functions through it. The wrapper drops its local `ClampToInt` so the two don't collide. Its callers then resolve to the shared int64 version, which still probably needs a compile check on 32-bit builds.

Tests should fix the conversion rules themselves. NaN should give 0 for both float and double. Positive and negative infinity should give INT32_MAX and INT32_MIN. The values just inside and at the float and double bounds need checks. Negative fractions should truncate toward zero (−0.5 → 0, −1.5 → −1). The int64 clamp should pass through at the extremes and saturate beyond them. A rendering regression over lines that clip off every edge, bottom-up bitmaps and arcs crossing quadrant boundaries would confirm the pixels are unchanged. In the wrapper, a sample position above INT_MAX should still report INT_MAX, and a negative one should report 0.